Today any logged-in user can delete (retire), merge or import goods, even without the goods-management right. That lets clerks who only hold rights such as stock-in alter the goods catalogue. These operations should be refused with a clear message unless the session holds the goods right.

Right now GoodsCatalog::retire takes only the list of ids. It opens its transaction and retires whatever has no stock, with no regard to who is asking. GoodsMerge::merge and GoodsImport::run already hold a session but never consult its rights. The window check in GoodsManageWindow is the only gate, and that is not enough for operations that change the catalogue. I want one free helper, requireGoodsRight, next to GoodsCatalog. It throws RuleError "您没有商品管理的权限。" unless the session has right 21. Merge and import call it before their transactions start. Retire is a method of a catalog that is built from just the database, so I pass the session into retire rather than widening the constructor, which the other catalog methods use. That means the window and the existing retire test must pass a session. A test should build a clerk that is logged in, with UserType 1 and only StockIn. It should show that both merge and retire throw RuleError for that clerk, while the fixture session still works.